The control socket keeps its own copy of how switching the shown emulator view works: setting the current view, the shown name, clearing the search and rebuilding the list. The ChangeEmu key does the same thing separately, so the two can drift apart. Both should switch views in one shared way. After a failed selection, the old view and search should come back without needless extra list rebuilds. Clients that are connected but not subscribed should not cause news to be built on every event. Helpers used only inside the socket code should stop being public.

Right now `selectGame` resolves an optional emulator name through `viewNamed`, which returns both a view index and the matching display name. A local `showView` then sets `FrontendState.CurrentEmulator` and `Skin.ShownEmulator`, clears `SearchText` and calls `rebuildVisibleGames`. `changeEmulator`, elsewhere, repeats the same steps inline: it works out the shown name from the index (All, Favourites or `EmulatorTable[shown]->Name`), clears the search and rebuilds. So there are two places that decide what "showing a view" means, and the socket path passes the name around only because it has no single place that can derive it.

I want one routine that takes only the view index and does all four steps, with the name derived from the index. `changeEmulator` then just computes the next index in a local copy and calls it, instead of writing through a reference into `FrontendState` first. In the socket code, `viewNamed` shrinks to producing the index, the `shownName` plumbing goes, and so does `showView`. I could instead have the shared routine take the name as a parameter, as `showView` does now. But every caller can derive the name from the index, so taking it would only invite a mismatch. The one thing the old `selectGame` did differently was restore the exact previous `Skin.ShownEmulator` string on failure. Deriving it from `oldView` gives the same result as long as the shown name always follows the index, and the key path already keeps it that way.

On a failed lookup in another view, the restore path calls the view switch for `oldView`, which clears the search and rebuilds. It then puts back `oldSearch` and, today, rebuilds a second time without condition. That second rebuild is needed only when the old search was not empty, so I make it conditional. Afterwards `CurrentGame` goes back to its old value as before. I also test `view != oldView` directly rather than keeping a separate `switched` flag.

`tellSubscribers` currently bails out only when there are no clients at all. A connected client that never subscribed still makes it build `stateJson()` and the event line on every event, for nobody. The early return should instead fire when no client has `Subscribed` set. `std::none_of` over `ControlSocket.Clients` expresses that, which means including `<algorithm>`. The per-client loop further down presumably already skips unsubscribed clients, so the output should not change, only the wasted work.

Some cleanup comes with this. `controlSocketPath` and `answerRequest` are used only inside this file, so they become static and their declarations leave the header. The header comment on `startControlSocket` then absorbs the explanation of where the socket lives. The new shared view routine gets a declaration and comment in the tick header next to `startSelectedGame`, saying that it leaves the selection to the caller. I still need to check that nothing outside this file, tests included, calls `answerRequest` or `controlSocketPath` directly. If something does, it has to go through the socket instead.

A test should pin down several things. A selection naming another emulator switches `CurrentEmulator`, sets the matching shown name and clears the search. A failed selection in another view leaves the view, shown name, search text and current game exactly as they were, whether or not a search was active. Stepping the view with ChangeEmu still cycles through the emulators, then Favourites, then All, then the first emulator again, with the right names. Finally, with only unsubscribed clients connected, an event writes nothing to them, while a subscribed client still receives the event line with its `event` and `game` fields.